On X11, resizing the strip window by dragging its border goes wrong. The resize often does not stop when the mouse button is released. It keeps following the pointer until the next click, and it can take the window past its size limits, for example shorter than the lowest height the strip is allowed. The resize should track the pointer from press to release and stop there, staying within the limits. The stored bounds should match what is on screen. Without this, a routine resize leaves the window at an arbitrary or invalid size.

The window is a DocumentWindow with a borderless look: zero title bar height, no drop shadow, and a drawResizableFrame that paints nothing. Its resizable border is the framework's own. On X11 that border hands the drag over to the window manager. The window manager may only pick it up after the button is already up, and then it resizes with the pointer until the next click, ignoring the window's constrainer. The cause is the handover itself, so adjusting limits or bounds afterwards would not fix it.

I want the window to do the resizing itself. I'll add a ResizableBorderComponent subclass that sits over the framework's border. On mouseDown it records the Zone under the pointer and the window's start bounds, then calls resizeStart on the constrainer if there is one. On mouseDrag it applies the drag offset to the start bounds through the zone. It goes through the constrainer's setBoundsForComponent with the edge flags, or falls back to plain setBounds. On mouseUp it calls resizeEnd. This keeps the limits in force and ends the resize exactly at release. I chose overriding the mouse handlers rather than the base component's default behaviour because the default probably follows the same native path.

The border belongs to the window, added with addChildComponent. In resized() it is shown only when the window is resizable, not using the native title bar, and not full screen. It gets the border thickness, takes the full local bounds, and is brought to the front so it stays above the content. I should check that it doesn't swallow clicks meant for the view outside the border thickness. The hit test of ResizableBorderComponent probably limits it to the border.

The display test should cover both failure modes. First, drag the right border 50 px in steps with pauses, because a burst of moves arrives as one move. After release, move the pointer back; the width must still be 1750. Second, drag the bottom border 100 px up, past the minimum, and the height must clamp to 90. A right click opening the menu shows that earlier moves were handled. Finally, closing the window should store the bounds as 20, 20, 1750, 90.